The load generator can drive a proxy only with plain forward-proxy GETs: HTTP/1.0 by default or a browser-style HTTP/1.1 GET with --http11. Browsers reach HTTPS sites through a proxy by first asking for a CONNECT tunnel, and that path cannot be benchmarked today. I want a `--tunnel` option, valid only together with `--proxy`. With it, each connection opens a tunnel to the URL's origin and sends the GET through that tunnel. A refused tunnel must count as a status error. This lets the bench measure the proxy's tunnel handling under the same load shapes it already uses for plain GETs.

The program's main parses flags into a LoadOptions and hands them to RunLoad. The usage text covers `--url`, `--proxy`, `--http11` and the other modes, and main already rejects a missing `--url` and a bad `--requests`/`--duration` pair through Usage. The tunnel mechanics live in the load library: the `tunnel` field in LoadOptions, the CONNECT request stored on the run, a phase for the pending CONNECT answer, and the 2xx check. Because of that, this program only needs to expose the field. I parse `--tunnel` as a bare switch next to `--http11`, which sets `load.tunnel = true`.

A tunnel with no proxy means nothing. RunLoad now throws std::invalid_argument for that case, but I would rather catch it in the CLI with the same Usage path the other argument errors use. That gives the user a clear message ("--tunnel needs --proxy HOST:PORT") instead of an exception escaping. The check goes after parsing, next to the `--url` check, because `--proxy` may come after `--tunnel` on the command line. I test `load.proxy_host.empty()`, which is probably the field the `--proxy` parsing fills. The usage string and the top comment need updating too. The usage should say the option requires `--proxy`, sends "CONNECT HOST:PORT HTTP/1.1", treats any non-2xx answer as a status error, and then sends the GET in origin form as if talking to the origin directly.

For tests, the library side is already covered by the TunnelProxy helper. It can answer 2xx and relay, refuse with a non-2xx, close, or hold, and it can dribble its answer in small pieces so a header block that straddles two reads gets exercised. On the CLI side it is worth pinning down that `--tunnel` without `--proxy` exits through Usage, and that `--tunnel` combines with `--http11`.